The diary lifecycle functions (loading the plant list, creating, completing, checking and archiving diaries) reach their plant table and parameter table through the shared server context. That context is meant to be a small base-level object, but as long as it carries these domain tables it drags plant and diary knowledge along. The plant and parameter tables should be handed to these functions explicitly by whoever owns them. Behaviour must stay exactly the same: same records, dates, archives and log lines. The existing plant tests should keep proving that while using the new call form.

Today LoadPlantList, EnsureDiaryFile, CompleteDiaryFile, ArchiveRecentRecords and CheckAllDiaryFiles take only a ServerContext. They read ctx.plants for names, counts, entries and the archive directory, and ctx.params for plantDirName() and autoValue(i). LoadPlantList also calls Init_Names(ctx, dir), which probably fills the parameter table inside the context as a side effect. So the context is acting as a bag of domain state. I also want it to move out of the app layer into the base layer, and that only works if it stops holding a PlantTable and a ParameterTable.

My plan is for the tables to be owned by the server application, as plants_ and params_ next to users_. Each lifecycle function then gets them as arguments. I could have left the tables in the context and only moved the header. But then base would still include plant and diary types, which defeats the point. Passing the tables explicitly also shows in each signature what a function reads and what it writes. LoadPlantList takes both by mutable reference, because it fills plant entries and, through Init_Names, the parameters. EnsureDiaryFile and CompleteDiaryFile update plant entries (record count and last date) but only read the parameters, so params is const there. ArchiveRecentRecords and CheckAllDiaryFiles only read the plant table, so it is const for them. CheckDiaryFile keeps its context-only form.

The delicate part is the rule in CompleteDiaryFile about values carried from the last day. A value is copied only when params.plantDirName() matches plantDirName(plant), the index is at most data32::kLockIndex, and the value is flagged auto. Otherwise it gets data32::kNoValue. That rule has to behave identically once params comes from outside instead of from ctx. This matters because the table passed in may still hold another plant's definitions when that plant's XNAM32.TGB could not be loaded. The weather code in value 1 (skipped for a pump station) and the archive naming also have to stay as they are.

Other code has to follow. The server application's hooks for loading the plant list and the day-change check now pass plants_ and params_, and the hook for checking all diaries passes plants_. The user load and save hooks use users_ directly. The acquisition object receives params_. OnDateChange, Init_Names and any other caller of these functions, including the diary and acquisition code, still need checking for new signatures. The test environment also has to own its own plants and params members for the tests to pass in.

In this test file the work is mechanical. Every call gains env.plants and/or env.params. Setups that wrote env.ctx.plants.names, archiveDirectory or count now write env.plants. Calls to resetForPlant and setAutoValue go through env.params. Assertions read env.plants.entries. The expected record counts, dates, weekday archive names and German log texts stay unchanged, and that is exactly what shows behaviour is preserved.

The tests should keep pinning down these points. A new installation produces 75 records from 1.1.2024 to 15.3.2024, reflected in the plant entry's record count and last date. The data-management flag is cleared afterwards. A pumping station gets -999 in value 1. Auto values are carried only when the passed parameters belong to the plant being completed; after resetting params to plant 2, completing plant 1 must yield -999. Year-end completion, the repair hint on an undecodable date, and refusing to recreate an unopenable diary must keep working. A missing archive directory must be reported and not created. The plant list must stop at the first empty name and load plant 1 last. Date repair must keep working through CheckAllDiaryFiles with the plant table passed in.